The end-to-end test harness can post commands and tray notifications to the running program, but it has no way to wait for a particular window to appear. It also cannot wait for the tray's pop-up menu to open, or know when a command's handler has finished. Because of this, tests cannot drive the tray menu, for example closing it with Esc or choosing Exit. Tests also cannot act on a command's effects without guessing with fixed pauses.

Right now RunningProgram offers Windows(), OtherDialogs(), IsResponsive() and PostCommand(). PostCommand only posts WM_COMMAND, so a test cannot tell when the handler has run. Nothing waits for a top-level window of the process that meets a given condition. I'll add a generic WaitForWindow that takes a predicate over WindowInfo and polls Windows() through WaitUntil. It returns the first match, or null when the timeout runs out. WaitForPopupMenu builds on it and looks for a visible window of class "#32768", which is what appears after PostTrayNotify(WM_RBUTTONUP). Taking a std::function keeps the predicate flexible, so I don't need a new method for every window kind. The header therefore needs <functional>.

For synchronous commands I'll add SendCommand using SendMessageTimeoutA. It returns false on timeout. It must not be used for commands that open modal dialogs such as Preferences or About, because those handlers only return once the dialog closes, and the comment should say so. A test should open the tray menu and dismiss it with Esc. It should then check that the program is still running and responsive. Finally it should reopen the menu, choose E&xit, and expect exit code 0.